When the program has to show a message (for example, that DirectSound could not be initialised and the program will end), the text comes out in whichever language happens to come first among the embedded resources. It ignores the user's locale. A Japanese user and an English user see the same text. The program should pick the language from LC_ALL, LC_MESSAGES or LANG, the way Windows picks from the user's UI language. Japanese locales should get the Japanese text. Every other locale, German for instance, should get English rather than an arbitrary one.

Today `FindResourceExA` walks the registered resource table. When no language is requested, as with `FindResourceA`, which passes zero, it returns the first entry whose type and name match. When a language is requested, it returns the exact match, or else the first matching entry it saw. So for any resource that ships in both Japanese and English, the table order decides what the user reads. That is why the error report never follows the user's locale.

I want the no-language case to choose the way Windows does. The preference order is the user's UI language, then the same primary language, then language-neutral, then U.S. English, then whatever is left. I'll express that as a rank per candidate and keep the lowest, rather than adding more early returns. With a rank, a Japanese entry listed after an English one still wins, and ties keep the first entry in the table. The primary-language comparison masks with 0x3FF. The U.S. English step applies only when the caller asked for no language. An explicit request that isn't available falls to the same primary language, then to neutral, and then to the first candidate, much as the old fallback did.

The UI language has no Windows source here, so I'll derive it from the POSIX variables. I take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, matching how the C library gives them precedence. Empty strings must count as unset, because the new test sets LC_ALL and LC_MESSAGES to "". Only a value starting with "ja", in either case, maps to Japanese. Anything else, including "C", "POSIX", German, or no variable at all, maps to U.S. English. Checking `locale[1]` is fine because `locale[0]` is non-zero, so index 1 is at worst the terminator. I'll also add an override that can pin the language, kept in an atomic since lookups may happen on other threads. When it is unset, lookups read the environment as before. The language constants and these functions need declarations in the platform header, which I still need to check.

The test should run the real program with a sound driver that doesn't exist and SDL's offscreen video. In that setup the message box text goes to standard output. It should use LANG values of en_US, ja_JP and de_DE with the other two variables empty. Each run must exit cleanly and print the English text, the Japanese text, and the English "The program ends." respectively. The German case pins the fallback to English.